This file's layout no longer matches the formatting the rest of the project is moving to. Trailing comments use two spaces before the slashes, namespace closers read "}  // namespace", short lines are wrapped early, and one-line function bodies stay on one line. The surrounding sources follow the newer style, so running the formatter over the whole tree produces noise here and review diffs get mixed with whitespace. The file should match the project's current formatting exactly, with no change in behaviour.

The file holds the atomic write helper in namespace ini: errnoText, currentUmask, targetPath, syncFolder, the WriteError constructor and writeFileAtomically. Its logic is fine. The problem is layout only. It follows the older style: two spaces before trailing comments, "}  // namespace" closers, the errnoText body on a single line, the WriteError initializer list with one member per line, and the temporary-name expression split early at a shorter width. The other sources being touched alongside it, such as the INI file class and the MIDI input, are moving to the newer style as well, so this file should follow.

I'll apply the formatter's output as is and not hand-tune anything, so the next formatter run leaves the file alone. In practice that means one space before trailing comments, including the fsync comment in syncFolder and both namespace closers. errnoText gets its body over three lines, and the WriteError constructor gets an empty body whose closing brace is on its own line. The runtime_error base and m_path share a line, and m_reason goes on the next. The temporary path for mkostemp fits on one line, and "struct stat old {};" becomes "struct stat old { };". I won't touch statements, names or the order of calls, because mixing logic edits into a whitespace pass would hide them in review.

The risk is that a formatting change slips in a real one by accident. For example, the comment after fsync must stay a comment and the brace initializer on the stat struct must still zero it. The file should compile to the same code. No new test is needed. The existing tests for writeFileAtomically (permissions kept, error text from WriteError, temp file renamed into place) should pass unchanged, and a formatter check over the file should report no differences.